When two dcc32 package builds run at the same time in the same project folder, both create and build the same work folder under `.dcc32/<package name>`, and each trips over the other. This happens easily when an installer or an IDE starts a build while another is still running. A build should instead wait its turn for any other build in that folder, say that it is waiting, and then go ahead. If the other build never finishes within a generous time, it should give up with a clear fatal message and a failing exit code.

Today Build takes the absolute folder of the project file and goes straight to laying out its work folder under `.dcc32/<Project.Name>`, with include and src folders beneath it. Nothing stops a second build in the same folder from doing the same thing at the same moment. Both processes then create, fill and compile one tree, so each can see half-written files from the other or delete them. The cause is plain: nothing serialises builds per folder, and the work folder's name depends only on the folder and the package name.

I'll guard the build with an exclusive flock on a file in the project folder, `.dcc32.lock`, opened with O_CREAT and O_CLOEXEC. The lock must be taken before anything under `.dcc32` is created. flock suits this case because the kernel drops the lock when the process dies, so a crashed build leaves no stale lock to clean up. Opening with O_CLOEXEC keeps the compiler children that Run starts from inheriting the descriptor. I'll poll with LOCK_NB every 100 ms instead of blocking. A blocking call could not give up, and polling lets me enforce a deadline. I'll set that deadline at 20 minutes on the steady clock, a whole package build with room to spare, and print "Waiting for another build in <folder> to end" only once. The lock object closes its descriptor in the destructor, so the lock is held for all of Build's remaining work.

Edge cases: EINTR just retries. Any errno other than EWOULDBLOCK or EINTR is reported, as is a failure to open the lock file, for example in a read-only folder. Every failure goes out as "Fatal: …" with exit code 1, which matches how Build reports its other fatal errors. The lock file sits beside `.dcc32`, not inside it, so it never gets mixed into the work tree, and it is left in place after the build ends.

The test should hold the lock from the test process and start the compiler with -b. It should check that the compiler has not finished after a short wait and that no `.dcc32` folder exists yet. Then it releases the lock and checks that the output starts with the waiting message, that the build really ran (the deliberately broken unit's own error shows up), and that `.dcc32/Tiny` now exists.